An injection made on its own, outside a sequence, leaves no results folder today. This applies to a service run job from any door and to `gc6890 run` on the line. Only sequence rows get one. Every injection should be filed in the sequences' folder format so that single runs can be found and read like sequence runs.

The results writer knows how to build a leaf name from row, injection and sample, and how to write a RunResult folder below a root. Only the sequence path fills a RunResult, though. The SiLA inject command follows the run itself by watching the run state leave Idle and come back, with a bound on the start. A short run can be over before any look sees it. I want one builder that each single-injection caller shares, rather than each filling the fields its own way. It files the injection as row 1, injection 1 of a "run" sequence whose run id is the UTC start stamped "%Y%m%dT%H%M%SZ" joined to a source name. The sample is "vial N", and method, volume and startMs are carried over.

The caller still sets the end time, note, experiment record and history, because only it knows them. The service follows run jobs on instrument polls and writes the folder into the job. SiLA then waits on that job. The command line writes its own folder. A test should pin the run id format for a known time, row and injection 1, and the sample text.